Particle rebirths take their random age and velocity from a per-band random stream. Because of that, the result depends on how many bands step a system and in what order they run. Rebirths should come out the same to the bit however the stage is cut, so banded and threaded runs match a single-band run.

Right now a rebirth draws from anim_band_rand(band, bands). Which numbers a particle gets therefore depends on which band steps it and on how many draws that band has already made. Two bands and four bands give different particles, and so does running the bands in another order. The old test only compared a split run with a banded run on the same band count, and it had to reset the band streams first. I want each particle to own its numbers. To do that, each Particle in this struct gets a uint32_t key, set when the system is created, and a uint32_t births counter. Every draw is then a pure function of key, birth and the draw's index. One shared stream behind a lock would also be deterministic, but it would still depend on the order the bands run, so I'm not using it.

Particle grows from 40 to 48 bytes, so the static_assert must change. Anything that copies or allocates particle arrays by size probably needs a look. The tests should check a few things. Every band count and band order must leave memory identical to one band. The rebirth values must be reproducible from key and births. The births counter must actually reach at least 2, so rebirths really happen. The drawn values must still spread evenly across their ranges.